The test for a simulated HID device that stays pending for a stretch of device time, and that can switch off the command echo, checks too much at once. Besides the pending count and the missing echo, it measures wall-clock time, reads a data block with a second command, sets the speed both in the file and in code, and also checks a file-load error message. It should pin down only what its name promises, so that a failure points at one behaviour and no unrelated assertion can make it fail.

Today the test writes a device file with a world speed of 100, a block at 0x04, pending_ms of 2000 for command 0x01 and echo off. It looks the device up with sim::FindDevice, opens it, sets the speed to 100 again, and times the whole exchange with GetTickCount64. It then expects four pending replies, a final status of 0, at least 19 ms of elapsed wall time, and an immediate answer to a block read. It ends by rewriting the file with "echo = off" and expecting the load to fail with an error naming line 3.

Two parts don't belong here. The wall-clock bound depends on the host's scheduling and on how device time maps to real time, so it is fragile. The four pending replies, each read within 1000 ms, already show that the stretch lasts 2 s of device time. The parse-error check tests file loading, not pending or echo. Before dropping it I need to check that some loader test still rejects a bad echo value. The world section is redundant because sim::SetSpeed(100) runs after Open(). The block exists only to serve the 0x03/0x04 read, so a plain Send(0x02) shows just as well that a command other than the pending one is answered at once. I also need to confirm that Open() finds the device without m_device being set here, which the fixture probably does.

The slimmer test should still pin down three things. There are exactly four pending replies, at 0, 0.5, 1 and 1.5 s. The final answer has status 0 with no echo of the command in byte 1. A different command gets its reply within 1000 ms with status 0.